Each port (board) hands a caller-owned version buffer and packet buffer to its serial port, and a plain port falls back to shared global buffers. The port should keep its own version text and packet buffer instead. That way two ports never share or overwrite each other's buffers, and callers no longer need to supply or zero them.

Today Board's constructor calls port.SetBuffers(version, packet) with arrays that Board owns. VersionText reads those bytes directly: it skips two leading bytes when version[0] and version[1] are both set, and trims trailing CR/LF. The firmware check in CMcuPort::Describe compares raw bytes at mcuVersion_ + 6, so it reads whatever buffer was handed over. A port built without SetBuffers probably falls back to g_packetBuffer, which other ports share. The fix is to have the port own both buffers and expose them through accessors. I do this rather than keep SetBuffers and add more wiring. Board then asks port.McuVersion(), or uses givenVersion when one was supplied. The exact text shown to the user is left to ShownVersion.

The examine path now takes the version as a string_view, so the callers have to pass it in. The compatibility bytes sit at offset 6. A version that ends before them should compare as zeros, matching what the zero-filled buffer held before. Tests must stop setting m_hPort directly; they open the port properly instead. They should check that a plain port writes its end packet into its own PacketBuffer while another port's buffer stays untouched. They should also check that passing an empty version to ExamineFirmware works.